Traversing a scene graph costs too much per node. Every node visit goes through out-of-line calls for the state, the path push and pop, and the path code, plus a fresh fetch of the method list. The per-action method cache and the current-path bookkeeping each keep two parallel vectors, so a single visit touches twice the memory it needs. I want this per-node path made cheaper while dispatch, path codes and the current path stay as they are. Also, an unbalanced popCurPath is silently ignored today; it should be caught in debug builds.

Every group calls pushCurPath and popCurPath around each child, and every node goes through traverse. Today traverse calls getMethodList() on every visit, probably a virtual call, and then lookup. lookup works out the key, checks a separate cached_ vector of bools, and only then reads cache_. pushCurPath and popCurPath are out of line and update two parallel vectors, curNodes_ and curIndices_. getPathCode is out of line too, even when no path was applied and the answer is just NO_PATH. getState is out of line only to test a pointer. None of this is wrong, but it is all on the hottest path in the library.

The path first. I'll merge the two vectors into one pathStack_ of small entries, each holding the node and its child index (-1 for the head). Push and pop then each touch one vector, and getCurPath walks one sequence. pushCurPath, popCurPath and getPathCode become inline in the header. The part that only matters when a path was applied moves into private out-of-line helpers: followAppliedPath for advancing onPathLength_, and getAppliedPathCode for the depth comparisons. That way the common node-applied case pays for one branch on appliedPath_. The helpers can drop their own appliedPath_ checks because the inline callers already guard them. getState likewise becomes an inline test that falls through to a private makeState.

For the method list, I'll cache the list pointer in a member on the first traverse. An action's class doesn't change, so one fetch per action object is enough. The cache itself needs a way to mark a slot as never looked up. I can't use nullptr, because "no method for this type" is a real answer and has to be cached. So instead of cached_ I'll fill unused slots with a private sentinel function, unknownMethod, which is never called. The fast path in lookup then reads one vector, and the miss path (find, resize with the sentinel, store) moves into lookUpAndCache. addMethod still clears the cache, so a later registration is still seen.

There are edge cases to watch. A bad type must still be served as a plain SoNode. I'll make the fast path skip bad types outright, so they always take the slow path and get mapped to SoNode's key there. That is slower for bad types, but they are rare. A negative key cast to size_t becomes huge and fails the bounds check, and the slow path still returns nullptr for key < 0. popCurPath used to return quietly when only the head was left. An unbalanced pop is a caller bug, so it becomes an assert. In release builds that guard is gone, so the groups' push and pop pairing needs a look.

Outside this file, the header changes with it: the new members, the inline bodies, PathEntry, and the <cassert> include. Callers keep the same public names. Separately, the per-view action callback does its own chain of isDerivedFrom checks per action. That is being reduced to a single classification, and it is worth doing alongside this, since it sits on the same traversal path.

Tests should pin down the following. Applying to a node and to a path gives the same getCurPath contents as before. Path codes come out as NO_PATH for node applies, and as IN_PATH with the right child index, BELOW_PATH and OFF_PATH along an applied path, with onPathLength_ shrinking on pop. A type with no method is cached as nullptr and stays nullptr. addMethod after a lookup takes effect. A bad type dispatches to the SoNode method. In a debug build, popping past the head triggers the assert.